The settings tests have grown repetitive and hard to read. Several data tables state the same fact twice with slightly different rows. The toDword table is sixteen near-identical lines. The loop over invalid registry key paths uses the raw path as the row tag, so one row has an empty tag and others are awkward to select or read in the output. String literals are also written in a different style from the neighbouring test files. I want these tables shorter and consistent, with a readable, non-empty tag on every row, while still checking the same behaviour.

Right now companyAndAppName_data has a "trimmed" row and an "inner blanks kept" row. One row can cover both: pad "A  B" and "C D" with outer whitespace and expect the inner blanks to survive. That keeps both behaviours, trimming and keeping inner spaces, in a single row. The test body still seeds "Other" before applying the row's values. I'll write that literal as u"Other"_s and add using namespace Qt::StringLiterals near the includes, to match the other test files that are moving to the same style.

In iniLocation_data the bad-path loop calls QTest::newRow(bad). For the empty input the tag is empty. For the rest the tag is a path full of backslashes and dots, which is hard to pick out on the command line or in a failure report. Switching to addRow with a format like bad "%s" gives every row a distinct, non-empty tag that clearly marks it as a rejection case. I'm also dropping the "app key" and "section" rows. "nested" already exercises splitting a key into file and group, and the two plain Quorvane key rows mostly repeat that. I should check that the default company and app path is still exercised somewhere before relying on that. In iniValue_data I'm removing "number as text" and "empty text". Plain text is already covered by the "text" row. The interesting escaping cases, text that looks like a dword or that starts with sz:, all stay.

toDword_data is the biggest win. Each row only pairs an input with an expected Dword, so I can turn it into a list of pairs and derive the tag from the variant's typeName() and toString(). A short comment records the rules the list is meant to show: nearest with half to even, true is -1, and out-of-range or non-numeric input gives an empty Dword. All sixteen cases stay: rounding both ways, float, bool, 64-bit in and out of range, the largest value that rounds in, the one that rounds out, nan, infinity, an invalid variant and a byte array.

The cost of generated tags is that they must stay unique and meaningful. The values all differ in type or text, so I expect them to stay unique. The invalid QVariant() is the risky one. I need to look at what typeName() returns for it and how addRow formats that, because a null pointer passed to %s is not something to rely on. If it prints badly, that row needs an explicit name.

userValuesKeepTheirKind_data gets the same treatment. Text "1200", integer 1200, empty text, the separator-laden string, the @Variant look-alike and the non-ASCII string go into one loop. Each expects itself back, with its tag made from type and text. One real difference: the two 1200 rows used the "Defaults" section and now go under "Settings". "1234.6 stores 1235" still covers Defaults, but I should confirm nothing specific to Defaults depended on those 1200 rows. The empty-text row was already in Settings, so its "not the default" meaning is unchanged, and the new comment keeps that intent visible.

The test functions themselves change only in how the "Other" literal is written. They still fetch the same columns. What the suite should pin down afterwards is unchanged: trimming with inner blanks kept, rejection of every bad path, stored forms that cannot be mistaken for typed values, Dword rounding and limits, and user values keeping their type through a save and reload. A run with -datatags should show every tag non-empty and unique.